Multiplying two array elements whose indices are computed, such as a[i * 3 + k] * b[k * 2 + i] inside a loop that builds a sum, currently takes a slow route for each read. This kind of element arithmetic is common in inner loops, so I want it faster. Results must not change: text elements are still converted, products and indices past 32 bits stay correct, and out-of-range indices still raise their exceptions.

Right now the binary operator's ReadNumber reads a side directly only when that side has a store, meaning a constant or a plain variable. Any other side goes through Node->TryNumber, which is a virtual call. In TksArrayDesignator::DirectElement, an index that is not stored falls to FIndexRoot->TryInt, another virtual call. When the index is itself an operator like i * 3 + k, every element read therefore pays for two dispatches. My plan is for ReadNumber to accept the side's array designator and read the element in place with DirectElement(false). On the index side, FindIndex should detect when the tree's top is an operator, keep its IntPath function in FIndexIntFn, and mark the way as a new kIndexOperator. OtherIndex then has to treat kIndexOperator the same as kIndexTree. Caching the function pointer avoids the virtual call without changing what TryInt computes.

When DirectElement returns null, or the element is not a number (a text element, for instance), the fast read fails and the general operator takes over. The test should pin down several things. A text element '3' must still multiply correctly. 2147483647 * 2 must give 4294967294. An index computed as 2147483647 * 2 - 1 must raise EVariantOverflowError. An index of 6 in an array of 0..5 must raise EVariantBadIndexError.